A conversion job now has to carry an optional third item next to the text box and the run settings. The existing conversion tests build jobs with brace initialisation. They should keep building and keep their current behaviour when no such item is supplied.

The test helper Convert builds a job inline as {box, settings} and passes it to RunConversion. The job-copy test builds a TConversionJob from box_ and Into(Folder()). Both rely on the job being an aggregate of exactly those two parts. Once the job type gains a third member, probably a pointer-like field where null means "not used", these two-element initialisers leave that member implicitly value-initialised. That likely trips missing-field-initializer warnings, which may be treated as errors.

I write nullptr explicitly in both places instead of adding a two-argument constructor. A constructor would stop TConversionJob from being an aggregate and would hide the new field from every caller. Passing null keeps the tests on the same path as before. AJobKeepsTheTextAndLinesItWasTakenWithAndLeavesTheBoxAlone should still show that the job keeps the text and lines it was taken with after the box changes. I should check other places that build TConversionJob or call RunConversion, since they need the same third value.